The slides of a download cycle are spread across many parallel lists in the shared run state: kinds, notes, pictures, failure marks, the loop-copy counter and so on. Any part can write to them, and the slide map and status text reach the main form through callback fields set on the state. Nobody owns a slide. A slide that fails while it is shown, or a picture kept from an earlier cycle, changes those lists in scattered places. The slides of a cycle should be kept in one place that owns them. Loading, fetching, the diagnostics view and start-up should read and change slides through that owner, so that a slide stays consistent and its changes can be followed.

Today DownloadCycles keeps only the slide addresses, parts and fetch times. It builds a Slide value on request, but the real data lives in RunState lists such as listImageKind, listIMAGEnotLoaded, listPicture and listPictureNote, and in cntAniGif. FormPicture writes listPictureNote directly when a loop file is too large. Form_Load clears the lists one by one. The slide map and status text go out through the onSlideMapChanged and onStatusTextChanged callbacks on the state. I want DownloadCycles to own a SlideList. It also becomes a SlideSink, the small interface the download parts are handed: slides() to read, putSlide() to write one slide back, and loopFileWritten() to count a loop copy. Picture loading and SourceCodes::FetchSlide then take the sink instead of poking at the state.

I could have left the lists in RunState and wrapped them, but then any holder of the state could still bypass the owner. Keeping the list inside the class that runs the cycle makes it the single writer. Diagnostics gets a const reference to read. The slide map moves here too. SettingsFile emits slideMapRestarted and then slideMapEntryTicked with the catalogue index plus one. restartSlideMap and appendToSlideMap handle them and raise slideMapChanged, which FormPicture connects to refreshDiagnostics. That replaces the callback fields. forgetLoops drops the old kinds and loop files before a full refetch and numbers the loop copies from 1 again. clearSlidesForStart replaces the start-up clears and the cntAniGif reset. slide(s) now also fills in the status texts from the catalogue row, through addStatusTexts.

Edge cases: putSlide on a slide index the cycle never filled, and the shown-slide note being set between cycles. Tests should put slides into a SlideList, pass it to Diagnostics, and check that the table follows a later put, for example a picture being cleared. They should also check that a restart followed by appends builds the map in order.